A client that sends its requests one after another with the same API key is sometimes refused as if two of its requests overlapped. This happens even when it reads each whole answer before sending the next request. Whether it happens depends on thread timing. It should not: a strictly sequential client must never be refused for overlapping. Requests that really run at the same time should still be refused as they are now.

Today `Admit` marks the key as in flight and hands a `COdpTurn` into the `COdpAnswer`. `CHttpServer::AnswerOdp` calls `Deliver` with that answer, and the turn's destructor calls `Leave` only after `Deliver` returns and the answer goes out of scope. The client can receive the last byte, send its next request, and have that request reach `Admit` before the first thread has dropped the turn. The second request then finds the key still in flight and is refused. The fix is to end the in-flight span when the answer is ready rather than when it has been sent. Once the key is released before any byte goes out, a client that waits for the full answer can no longer overlap. That makes the turn object, its move operations and the friend declaration unnecessary, and removes the comment in `AnswerOdp`.

`Answer` has many early returns after admission: fault HTTP errors, the 404/400 cases, and the search and application bodies. A bare `Leave` call would be easy to miss on one of them. So I move everything after admission into `AnswerAdmitted`, passing the route's kind and number, and call `Leave(key)` once after it returns. Refusals made before `Admit` never held the key and return directly. `WaitWhileHeld` stays inside the in-flight span. Connection faults such as a stall now happen while sending, outside that span. Whether anything in `AnswerAdmitted` can throw past `Leave` still needs a look. A test should send many sequential same-key requests, each read in full, and expect none refused. It should also check that two truly concurrent requests with the same key are still refused.